When the log follows a fast incoming stream, the status bar's line-info field is rewritten for every new line. Each rewrite lays out the status bar again, and that costs about as much as the whole log. The field should be throttled while following, but it should still update at once when the user picks a line.

Right now TrafficLog::selectedIndexChanged is connected straight to updateLineInfo. While following, every appended line moves the selection to the last line, so each one sets new text on lblLineInfo and the status bar is laid out again. With a busy stream that layout cost is as large as the log's own work. I add a slot, selectionMoved, in between. It counts the selection as followed when log.followNewLines() is on and selectedIndex() equals count() - 1. In that case it starts m_lineInfoTimer if the timer isn't already running, so the field catches up at most every 100 ms. In every other case it calls updateLineInfo directly, so clicks and keyboard moves still get an immediate answer. I still need to set up the timer: single-shot, 100 ms interval, timeout connected to updateLineInfo.

The tests that read the field right after the last line is selected while following, in lineInfoTellsTheTimes and holdTheView, now have to wait with QTRY_COMPARE and QTRY_VERIFY2. A selection the user makes elsewhere should still be checked with a plain immediate QCOMPARE.